On a loaded machine or a sanitizer build, the serial ISP speed search picks bit delays that fail once the load goes away. It has to find a speed the chip really handles. The clock phases the chip sees must be the waits the client intends plus one microsecond per port access, however fast the simulation host is.

Right now WaitNs calibrates a spin rate once and counts down most of the wait blind. When the processor gets busier, phases run long, so the search thinks the chip is faster than it is. The simulated AccessClock also lets real time spent inside an access count for the chip. I'll make WaitNs read the clock on every turn. I'll also make each access cost exactly one microsecond, with chip time frozen during it. Once waits never come short, the margin can shrink to a sixteenth and the search can narrow to a 64th. A write that still fails is retried at NextSlower.

In an answer byte, the MISO read happens while SCK is high. That phase holds two accesses, so its wait has to subtract both, and it must not underflow when the phase is shorter. This test's expected time changes to match. Of the 65 waits, the 8 high phases of the answer byte wait 1000 ns instead of 2000, giving 57 × 2000 + 8 × 1000 plus the 20 ms settle.